On Wayland with the Wayland platform in use, clicking the maximise button in Qt's own title bar can end the game's connection to the display. Some compositors, weston among them, do this because the window keeps its fixed size. A lost display in general also ends badly: the game can crash on the way out. Such cases should end cleanly, with one line saying the display was lost and status 1. The maximise button that cannot work should not be offered.

Today FinishDisplayStart hands the held start-up messages back to the earlier handler and installs passOn for the rest of the run. Once running, Qt calls exit() when the X11 or Wayland connection breaks, from whichever thread notices first. With the render thread inside the graphics driver, that crashes on the way out. KeepNormalState and the header comments assume the maximise asked for by Qt's Wayland title bar can simply be taken back. It cannot: Qt 6.4 offers that button whatever the window's flags, the request reaches the compositor before we can withdraw it, and weston ends the connection.

So I want a lasting handler in place of passOn. It watches for Qt's "The X11 connection broke" and "The Wayland connection" messages, prints one line, and calls _Exit(1). Every other message goes to passOn, or to stderr when passOn is empty. The held messages pass through the same handler. On the wayland platform I set QT_WAYLAND_DISABLE_WINDOWDECORATION=1 unless the player already set it, before the window is made. Compositors that draw their own frame still give one. The header comments then describe the lost-display exit, the missing title bar, and KeepNormalState acting only on states a window manager gives. A test should check that a broken display gives the one-line message and status 1, and that a player's own setting of the variable is kept.